When a filter criterion such as "RptCode '01'" or "RvDate < Null" is malformed, the error the clerk sees is in English, for example "Malformed criterion: …". Screens show a database error's message exactly as it is, and the clerks read Japanese, so these messages do not help them. Every way a criterion can fail to parse should produce a short Japanese message that says what is wrong and how to write it. Where it helps, the message should quote the offending value.

Criterion::parse throws a DbError at five points, and each one carries an English "Malformed criterion" text. The five cases are: the text does not match the column, comparison, value form; a quote inside a quoted text is not doubled; a #…# value is not a date according to columntype::parseDateTime; Null is compared with something other than = or <>; and the value is none of number, quoted text, #date#, True, False or Null. The criterion text is passed as the second argument in every case, and that stays as it is. Only the message changes. Screens display DbError::message() unchanged, so the fix belongs in the message string itself and not in some display-side translation table, which would drift out of step with the throw sites.

I am rewriting each message in Japanese and making it actionable. The form error gets an example, "RvNo = 5". The date error embeds the raw value with arg(value) so the clerk can see which literal failed; the value keeps its # marks, which is fine. The final message lists the accepted value kinds. Keywords such as Null, True and False stay in Latin letters because the clerk has to type them that way.

The same gap exists elsewhere. The generic fallback in DbError::fromEngine returns the raw engine text, and Connection throws English for a missing folder and a missing driver. Connection's metadata queries also bypass fromEngine, so those need the same treatment. A test should run each failing path, one per criterion case plus the engine fallback and the missing folder, and assert that the message contains hiragana, katakana or han characters. That checks the language rather than pinning the exact wording.